French dates read wrong in the program. A comma follows the weekday, as in "Vendredi, 1er janvier 2027". When the date sits inside a sentence, the weekday keeps its capital, so the update warning says "…date du Vendredi, 1er janvier 2027." French writes "vendredi 1er janvier 2027" with no comma, and the weekday takes a capital only when the date stands alone at the start of a label or cell. Every date shown, printed or quoted in a message should follow that usage.

The update warning at opening builds its sentence from the same day text as the calendar label and the daily ephemeris cells. That text is "Jour, quantième mois année", with a capital day name and a comma. So the mistake appears in two ways. The comma is wrong everywhere. The capital is wrong only where the date is quoted inside a sentence, as in "date du …" in the warning and "Date actuelle : …" in the calendar's window title. Editing each message string by hand would leave the next caller to repeat the fault.

I mean to fix it in two places. The shared formatter drops the comma, which fixes standalone uses such as "Mercredi 10 juin 2009", the "Vendredi 5 mars 2010" cell and its upper-case printed form "VENDREDI 5 MARS 2010" all at once. Second, a small step lowers the day name wherever a date goes into a sentence. The warning and the window title use it, so they read "vendredi 1er janvier 2027" and "dimanche 3 mai 2009". The "1er" ordinal and the Gregorian gap of October 1582 are not affected. A test that checks a suffix such as ", 1er octobre 1582" must now check " 1er octobre 1582".

The tests here should pin the warning's exact substring, "date du vendredi 1er janvier 2027.", with help context 2000 and the help button still present. They should also pin the second box after a damaged seconds file, "date du dimanche 1er janvier 2017.". The comment on the damaged record quotes the absurd date without the comma too, "Samedi 0 -2147483647", to keep it honest.